Several shape-model tests check related values with a run of separate equality assertions. When one fails, the report shows only that single value, so the full picture (the whole colour, or every sampled pixel) has to be rebuilt by rerunning or adding prints. The solid-generator test also never checks the blue channel, even though the expected fill colour depends on it. I want each group of related values checked together, so that a failure prints every expected and actual value at once. I also want the missing blue check added, with the existing comments kept.

Right now SolidGeneratorCopiesColourAndNotifiesOnlyOnChange reads the copied colour into a float rgba[4] and asserts rgba[0], rgba[1] and rgba[3] one at a time. Blue, rgba[2], is never asserted. Yet the test then expects GetFillValue() of 0xFF1E140Au, and 0x1E is 30, so the blue value matters and the test should state it directly. A wrong blue would only show up indirectly, through the packed fill value, which is harder to read.

The other tests follow the same pattern. InversionFlipsPixelsOverWholePagesAndTheFill asserts the fill and four pixels after one inversion, then the fill and one pixel after the second. AWhiteFillOnAMaskLayerGivesFullCoverage checks three pixels. When a seam or page bug breaks one of these, the first failing assertion reports only one number. The neighbouring values that would show the shape of the bug, such as "both sides of the seam are wrong" or "only the second page is wrong", are reported only as separate failure lines. Comparing each group as a single value makes gtest print the whole expected and actual sequence side by side.

My plan is to build a std::array from the actual values and compare it to a std::array of literals inside one EXPECT_EQ. Both sides are wrapped in extra parentheses so the commas don't split the macro arguments. I prefer this to a helper function or a gmock matcher such as ElementsAre. The array needs only one include, it keeps each check on a line or two, and gtest already knows how to print and compare std::array. For the colour, I'll read into four named floats, r, g, bl and al, instead of a C array. That way the call to GetColor stays on one line and the blue channel shows up in the comparison as 30.0f. I'm using bl and al only to avoid clashing with the shape variables b and a.

Class template argument deduction is the main catch. Every element must deduce to the same type, or the array won't compile. I need to confirm that GetFillValue and GetPixel both return unsigned int, which seems likely given the existing comparisons against 255u. If either returns a narrower or differently named type, deduction either fails or the two sides become different array types that can't be compared. The float case is fine because all four variables are float. This also needs C++17, which I should check against the test build settings.

The inline comments that labelled individual pixels, such as the 255 * (256 - 100) / 256 arithmetic, "last pixel of the second page", "the fill outside" and "first column of the second page", can't sit next to elements of a one-line array. I'll move them into short comments just above the assertion and refer to the coordinates by value, so nothing is lost. In UnchangedShapeRepaintsFromItsCachedMasks, the two ASSERT_NE checks against nullptr become a single ASSERT_TRUE(fill && stroke). The test can't go on without both masks either way. The cost is that a failure no longer says which one was null, and I accept that for a precondition guard.

The values under test stay the same apart from the added blue channel: 10, 20, 30 and 255 for the colour; 255, 155, 155, 255 and 255 after the first inversion; 0 and 0 after the second; and 255, 255 and 0 for the mask coverage. Beyond the new include, nothing else in the file needs to change. I also want to confirm that a deliberately wrong value in each group prints the full arrays, because that is the whole point of the change.